Saving several images currently means calling the single-image save once per file. Each call writes its file on its own, so a failure partway leaves some images written and others not. Callers need a way to save a batch of images that encodes all of them first and then writes them together. That way an encoding error aborts the batch before any file on disk is touched.

Today save_image_file encodes one cv::Mat through the codecs module's imencode, using the path's extension. Encoder exceptions and a false return become OSError. It then creates the parent folder and writes the bytes with write_file_bytes. Looping over it for a batch interleaves encoding and writing. So an encoding failure on the third image still leaves the first two on disk. I want a batch entry point, save_image_files, that takes pairs of array and path. It runs check_path_text and encodes every image into an in-memory byte string before doing any filesystem work, and it keeps the same OSError messages as the single-file path. Only after every encode succeeds does it create any missing parent directories and hand everything to write_files_whole from file_text.hpp. That helper is probably meant to write a group of files together, and I still need to check what it guarantees on partial failure.

I'm not reusing save_image_file in a loop because that is exactly the ordering I'm trying to avoid. An empty input should do nothing. Duplicate paths are passed through as-is, so their behaviour depends on write_files_whole. The header needs the new include and the declaration. Tests should check two things. A batch where one image fails to encode (a bad extension, for example) must raise OSError and write no files. A valid batch must create nested folders and write decodable images.